The screenshot tool writes only a combined contact sheet. Some pictures need to be kept as separate PNG files, sometimes at a bigger size than the sheet can hold, so they can be looked at or used on their own. Today the only way is to crop them out of the sheet by hand.

Right now main renders the groups into one sheet, writes it, and prints the path of that single file. A Cell holds only a caption and an image, so nothing says that a cell deserves its own file. I am giving Cell an optional fileName and an optional fileImage. After the sheet is written, I walk every cell in every group and skip the ones with an empty fileName. For the rest I write fileName plus ".png" into the same folder, using fileImage when it is valid and falling back to the sheet image otherwise. The fileImage lets a larger rendering go to disk without the sheet layout having to scale it down.

I reuse writePng and follow the existing error handling: a failed write prints "cannot write" with the path to cerr and returns 1, and each file written prints its path the same way the sheet does. Two cells with the same fileName would silently overwrite each other, and I probably need to check the callers for that. A test should check three things: cells without a name produce no file, fileImage is used when it is valid, and a failed write returns 1.